When I exit the editor with both the card and its notes changed, I am asked whether to save the notes and then whether to save the card. If I answer No for the notes and Yes for the card, the notes file should stay exactly as it was on disk. At present the answer does not seem to hold: saving the card can rewrite the linked notes file too, so the edits I chose to throw away end up saved. Answering Yes should still save the notes. A No at exit has to mean no.

Saving a card also reaches the notes editor, because the card keeps a link to its notes file and a card save writes the notes through that link. At exit the two questions are asked separately, notes first and then card. Once the user has declined the notes, the card save that follows does not know that, and it probably writes the notes file anyway. So the No answer is lost.

The fix belongs in the document layer. I am wrapping the notes editor that the card talks to, so that every notes file it reads or writes is recorded, and so that a flag can make a save leave the notes file alone. While the flag is set, the wrapper's saveFile reports success without writing. The card code stays unchanged and still believes the notes were saved. I prefer this to teaching the card save a separate "skip notes" path, because the card only knows the notes through the NotesEditor interface. Cutting in at that interface catches every route that ends in a notes write. The exit flow then has to set the flag when the notes answer is No and clear it afterwards, so that later saves behave normally.

The same wrapper records each notes file's state from disk before a load and after a save. That gives the editor a way to notice when another program has put different bytes in the file, and bytes it did not write should not be overwritten without a question. This breaks an assumption in the existing tests. saveCommand and the notes save test both overwrote the named file with "untouched" to prove that a cancelled or failed save leaves it alone. Under the new rule, those foreign bytes would trigger an extra question. Those tests should instead delete the named file and check afterwards that it still does not exist. In saveCommand the removal now happens before the folder-in-place branch, which only has to create the folder. A successful save still puts the file back, and the existing checks on the written target cover that.

The new test is theNotesAnswerAtExitHoldsForTheCardSave, run once per answer. It writes a card linked to club.txt and opens it through the menu. It changes an answer in the card and appends " and typed" to the end of the notes. It then expects the notes question with the given answer and the card question with Yes, closes the main window, and verifies the dialogs. The card must contain the changed first record in both cases.

With No, the notes file's bytes must equal what was read before the app started. With Yes, they must be exactly "Note:..1:as saved\r\n and typed\r\n". Giving the full expected bytes also pins down the line endings, not only that some write happened.

Edge cases: if the notes load fails, the wrapper should forget the file rather than keep its recorded state, so a broken file is not treated as known. The flag must not stay set, or a later explicit card save would silently drop notes changes. The package tests that change alongside this probably need a separate look.